After a disarm cuts a move short and the drives are armed again, motion streaming can go wrong. Once the board reports itself armed, streaming starts right away, but the host's planner may still hold the rest of the cut-off move. Streaming also keeps comparing new planned positions with the last positions it sent, not with where the board actually stands. So a stop at the board's current place can be taken for a move and numbered as one. After an arm, streaming should wait until the host has been cleared and synchronised. It should then plan from the board's reported positions.

Today SyncPositions in the controller clears motionHoldOff and leaves the streamer alone. The streamer keeps its own plannerRecord motor positions and its lastSent array, and those hold whatever was last streamed. Once the board reports armed, the StreamMotion loop runs. Its only guards are armCheckTicks, sequenceHold, errorLatched, homingAxes, motionHoldOff, the pause and the buffer checks. Nothing stops it during the window in which ArmDrives is still waiting for the board's answer. In that window the planner still holds the rest of the interrupted move. Afterwards, a motor-stop cycle at the board's real position gets compared against a stale lastSent, looks like a change, and gets numbered as a vector.

I can't just write into plannerRecord and lastSent from SyncPositions. It runs on host threads during an accepted arm, while the streamer is only touched on the timer thread. So I'll add RequestPositionSync, which works like RequestReset: it stores the positions into an atomic slot per motor with relaxed stores, then raises a flag with a release store. ApplyPendingReset becomes ApplyPendingRequests, which applies the reset first and then the sync, using an acquire exchange. A mutex would also work, but the header promises no allocation and the reset already uses an atomic flag. A reader might see a mix of two requests if it takes the flag while a later writer is still storing. That writer raises the flag again after its last store, so the next step applies the later request whole. lastSent goes through EighthCounts with a bare KoPlannerMotor, because the offsets belong to the planner. That conversion clamps extreme values, so INT32_MIN must come out of a position of -2147483647. Separately, StreamFields gets armInProgress, fed from the instance's new atomic in FieldsOf, and the streaming loop holds while it is set.

Tests should check several things. Nothing changes until the next step. After that step, lastSent and plannerRecord match the board, including the clamp at the limit. A stop cycle at the board's place produces an empty block with no vector, and the next real change is numbered again. A threaded test under tsan should show the last request wins without any torn value. The list of hold cases also gains "arm waiting for its answer".